The batched sky-colour routine spends the full per-direction cost on views at or below the horizon, even though its clamp gives all of them the same zenith angle. Scenes with a lot of visible ground, where the sky only tints the fog, therefore pay for inverse-cosine, sine and exponential work whose result is the same every time. Those views should become cheaper. Every output must stay bit-identical to what it is now, whatever the batch size, the offset, or the neighbouring views, and on every runnable vector path.

Today skyBlock handles kSets lane sets of N directions each. For every set it converts x, y and z to V, clamps y to 0.001f below and to 1 above, and takes theta as acos of the result. From theta it gets sinT and cosT through vsinHalfPi, and for each of the three channels it evaluates vexp(k.B[j] / cosT). Any direction with y below 0.001f is clamped to exactly 0.001f. A direction at exactly 0.001f gives the same acos. So for every ground view, theta, sinT, cosT and the three exp(B/cosT) terms depend only on k, yet they are recomputed per lane and per block.

I will factor those values into a small per-N struct filled by one function. The function must perform the same operations in the same order: vacos of splat 0.001f, toScalar, then the two vsinHalfPi calls, then vexp of k.B[j] / cosT. That way the shared values are bit-identical to what a lane would compute. skyRun fills the struct lazily, the first time a block contains a low lane set, so runs that look only at the sky pay nothing extra. skyBlock takes a bitmask with bit b set when every direction in lane set b satisfies wy <= 0.001f. For those sets it takes theta, sinT, cosT and expB from the struct. Other sets keep the clamp-and-acos path.

The sharing is per lane set, not per lane, and that is deliberate. Within a vector the transcendental functions run across all N lanes anyway. Selecting per lane would still pay for the full vacos and vexp, so it would save nothing. A whole set qualifies or it does not. I also don't want to put these values into t_skyLaneConsts. Doing so would charge every caller for them, even on batches with no ground at all, and the lazy fill costs only one flag check. phi, gamma and their cosines still depend on the azimuth and the sun direction, so they stay per lane.

Now the edge cases. The test in skyRun reads the scalar wy in float against 0.001f with <=. The old clamp compares the converted V against static_cast<double>(0.001f) with <. Because float-to-double conversion is exact, a view at exactly 0.001f ends up with the same theta either way. Values just above 0.001f must not qualify, and they don't. A NaN y fails the <= test, so its set falls back to the old path and behaves as before. Both 0.0 and -0.0 qualify. In the tail block skyRun pads the directions into local buffers and calls skyBlock with a mask of 0. The struct pointer may be unfilled there, but it is never read.

Nothing else in the call chain changes. skyRun's signature stays the same, so the dispatch and the per-path entry points should be unaffected. Still, I should check that each path instantiates skyRun for its own N.

A test has to pin down bit-identity, because the goal is a speed-up with no visible change. I'll build a batch of ground views: the values 0.001f, nextafter(0.001f, 0), 0, -0, -0.3 and -1, at varying azimuths. The tail of that batch sits at 0.0015f, slightly above the clamp, so a block mixes low sets with non-low ones. I'll run it through every runnable path. Then I'll interleave each view with a straight-up view, which makes every lane set mixed and forces the per-lane computation. Each ground view's three colour values must match byte for byte between the two batches. That shows the shared terms equal the ones each lane would compute.